When the app runs on a bare X server with no window manager, closing any modal dialog leaves the keyboard with nothing. The panel's keys, Alt shortcuts and menus then stop answering. Today only a couple of dialogs handle this one by one. Every modal window should give the keyboard back to the window under it when it closes.

At the moment, getting the keyboard back is done by hand. After forms_.Data->exec() returns, TMainForm::OpenDataForm calls activateWindow(). TDataForm::ShowFindMessage does the same after its QMessageBox. Any other modal, such as other message boxes or other forms' dialogs, probably has no such call, so focus is lost. The cause is that a window manager normally reactivates the underlying window, and with no window manager nobody does. Rather than adding more per-site calls, I will catch it once in FennixApplication::notify, which every event already passes through. When a Hide event reaches a widget that is a modal window with a parent, I take the parent's top-level window and defer activation with a zero-delay QTimer::singleShot, because the modal has not finished closing yet. Once both per-site calls are redundant, I remove them.

There are some edge cases. I hold the target in a QPointer, and skip it if it is destroyed or hidden. If another modal is still active, for example when a message box closes over a data form, that modal gets the keyboard instead. I skip activation when the right window is already active. Parentless modals are ignored. A test should close a nested modal and check that activeWindow is the one underneath.